The test sources and the code they exercise have drifted from the project's formatting style. Long lines run past the column limit, small structs are packed onto one line, and includes are in hand-picked order, with a test's own header not first. Every later edit now drags unrelated reformatting along with it, and a formatting check cannot pass. I want these files brought in line with the formatter's output without changing any behaviour, so that future diffs show only real changes and a style check can be enforced.

The GBK/IniDocument test file is readable, but it does not match what the formatter produces. The header under test, profile/ini_document.h, sits among the other includes instead of first. Anonymous structs such as user_area, clips and the integer cases table are written on a single line. Several EXPECT lines and for-loop bodies run well past the column limit the rest of the code keeps to. The same drift appears in the IniDocument implementation, with its one-line if/else chain in ScanUtf8, the long eol assignment in Parse and the GetString signature, and in several other test files. So this is a repository-wide pass, not a single fix.

I will run the formatter over these files rather than rewrap by hand. Hand edits would only drift again, while the formatter's output is the one a check can compare against. In the IniDocument test file, that means putting the main header first and keeping the remaining includes sorted, as the formatter's main-include grouping expects. It also means expanding the struct definitions one member per line, breaking long expectations after an argument, and putting loop bodies on their own line. In another test file the same sorting moves scoped_time_zone.h and setup/profile_setup.h into alphabetical place among the project includes.

The one point that needs care is the adjacent string literals in the lossy-conversion expectation. "a\xFF" and "b\xB9\xD8" are separate literals on purpose. Merged into one, the hex escape would swallow the following 'b' and change the bytes under test. The formatter keeps them as distinct literals and only puts each on its own line, so concatenation still happens at compile time with the same bytes. I will still check after formatting that no literal pair has been joined, here or in the "a\xEF\xBF\xBD" "b关" expectation.

Moving profile/ini_document.h to the top also tests, as a side effect, whether that header is self-contained. It used to come after profile/gbk.h, so anything it relied on from there was pulled in silently. If it fails to compile first, the header needs its own includes. Relying on the old order is not an option. The same reasoning applies to the reordered includes in the other test file.

Apart from that, nothing semantic should change. The comma expressions in ScanUtf8 that set len, lo and hi together only get their own lines under the if/else. The chained ternary for line.eol is only wrapped. The unfaithful condition in MakeLine and the Utf8ToGbkLossy assignment keep their logic, with only different line breaks. I will read these spots after formatting to be sure no braces or precedence shifted, because a dangling else or a misread comma operator is where a "formatting-only" change could hide a real one.

For verification, the existing suite is the test. Every case in the GBK, IniDocument and IniFile tests, and the link and read-radio tests, should pass exactly as before, with identical expected strings and byte sequences. Running the formatter a second time should produce no further edits, which shows the files now sit at its fixed point. I will not add new tests, since no behaviour is meant to move.